When a text entry opens on a text control, the frame draws the field and handles keys itself. On Win32 this gives none of the behaviour users expect from a native edit box: input methods, the system's editing keys and context menu, and so on. Where the window system can provide its own text field, the entry should use it. That field should sit exactly over the control's text area, use the control's font, colours and alignment at the frame's zoom, and send its text back through the same length check. Backends with no native field keep the drawn one.

Right now `CTextEdit::takeFocus` creates a `CPlatformTextEdit` holding the text, caret and anchor. `CTextEdit::draw` paints the text, selection and caret itself, and `pressInField` moves the caret, extends the selection on Shift and selects all on a double click. Every edit is done by our own code. The platform frame interface can now return a native field through `createTextField`, which gives `nullptr` by default. That makes this the natural place to ask for one and attach it to the `CPlatformTextEdit` when it exists.

I want the platform edit to own the system field instead of the control. Its lifetime then matches the entry exactly, from takeFocus to looseFocus. It also lets the Win32 side reach the callback, the alive token and `ask` through the edit it is given. In the destructor I set `*alive = false` first and then reset the field explicitly. The native window is destroyed while the edit's members still exist, so any late notification can see the edit is gone, and nothing it does touches freed state.

Once a system field is attached, `draw` still paints the background, then stops and clears the dirty flag so the native field's text isn't drawn twice. `pressInField` returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents` so our caret logic doesn't fight the native one. The style comes from `textRect()`, turned into frame coordinates with `localToFrame` and scaled by the frame's zoom, because the interface works in device pixels of the window. The font size comes from `fittingFontSize` for that rect's height, also times zoom. Family, bold and italic are read only when `fontID` exists, and the colours and `horiTxtAlign` are copied as they are. If the frame has no platform frame, nothing is attached and the drawn field works as before.

Tests should cover several things. The native child window should appear at the scaled rect holding the text. Typing in it should update the control's text through the listener's length check, including a veto. Paste and end keys should reach the listener's requests. Clicks inside should not move our caret. The field window should go away when the entry ends.